The summarized statement of account prints the billing date and time glued together ("03/15/202608:00 AM") on the in-patient block form. The out-patient block form leaves the billed date and time out altogether. Both should print them with a blank between. The hourly rate on the column forms should also go to the report as an exact money amount rather than a rounded floating-point number, so printed figures match the ledger.

Today dischargeNotice reads HourlyRate through db::Money::fromVariant and then calls toDouble, so the notice carries a double. columnList then hands it to the report as a plain QVariant. I want the notice to keep the Money value and columnList to wrap it with QVariant::fromValue. The notice's hourlyRate member probably has to become db::Money in the header, and the callers that read it still need a look. The out-patient path still sends int16(0) unchanged. Tests should expect a Money of 91.67 at column 26. The null case should read back as an empty Money, not 0.0.

In blockList, the in-patient, non-package path appends BillingDate() + BillingTime() with nothing between them. The out-patient path stops after "A". I'll build the billed text once, as date, a space, then time, trimmed so that a missing part doesn't leave a stray blank. The in-patient non-package path uses it, and the out-patient non-package path now appends it too. Both package forms stay without it. So the out block gains one value (24 → 25), and both package block counts stay as they are. A test should pin "03/15/2026 08:00 AM" at index 24 for the in-patient block and the trimmed out-patient date/time at index 24 for the out block. The report layout probably needs a look to confirm it expects that extra out-patient field.